On MySQL the test helper that inserts agenda appointments takes the column key as a ready-quoted SQL literal and pastes it into the statement text. Callers should be able to pass the plain key value. The helper should still store APPUNT enciphered under that key, so the sync tests keep matching how the agenda code writes rows.

Today `insertAppointment` builds the APPUNT value expression by concatenating `columnKeyLiteral` into `HEX(AES_ENCRYPT(:APPUNT, ...))`. The caller has to hand over a correctly quoted literal, and the key ends up in the SQL text. The agenda code is moving to bound parameters for the key. So the helper should do the same: use a `:COLUMNKEY` placeholder and call `setText("COLUMNKEY", columnKey)`. I'm renaming the parameter to `columnKey` in the header too, and updating its comment. Fixtures that pass `ChiaveColonna(dir.dir())` or the renamed `columnKey()` then give the raw value. Their hand-written update and select queries bind `:K` the same way.

The Firebird branch keeps APPUNT in clear, so its expression has no placeholder. I bind the key only when `!connection.isFirebird()`, because binding an absent parameter would probably fail. The empty default stays fine for Firebird callers. A test should insert text (emoji included) on MySQL, read it back through `AES_DECRYPT` with the bound key, and get the same text.